When the user switches tabs on an entry screen, keyboard focus does not move into the new page. The user has to click into a grid before typing. A tab switch should put focus on the first visible, enabled data grid of the new page, on its first value cell, so keyboard entry can continue directly.

Today TabRows::setCurrentIndex checks the header, switches the stacked page with pages_->setCurrentIndex, and emits currentChanged. Nothing gives focus to anything on the new page, so focus stays on the tab header or wherever it was before. The grid adapter is gaining an entry point, EnterFirstValueCell, that makes the first value cell current, scrolls it into view and takes focus. From the tab control I only need to find the right grid and call it. I do this inside TabRows after the signal fires, not in each screen's currentChanged handler, so every tabbed screen gets the behaviour without repeating the code.

To find the grid I walk pages_->currentWidget() with findChildren<DataGrid*> and take the first one that isVisibleTo(page) and isEnabled(). isVisibleTo is the right test because the page may not be fully shown yet at that moment. If there is no current page, or no grid qualifies, the call should do nothing. The header file needs the private declaration and an updated class comment, and the source file needs the include of data_grid.h. A test should switch tabs and check that the first qualifying grid has focus on its first value cell, that hidden or disabled grids are skipped, and that a page with no grid is left alone.